Pressing Run Tests in the test-selection dialog runs the tests on the dialog's own thread. While the tests wait for replies, helpers or retries, the dialog stops repainting, shows nothing of what is happening and cannot be cancelled. Runs should keep the dialog responsive, show their waits as they happen, and be stoppable by the user.

Today the dialog holds a reference to the platform::Services it was given and hands it to every test it creates. The tests then run directly from the Run Tests handler on the user-interface thread, so every blocking wait inside a test freezes the window. The fix is to move the run onto a thread of its own, behind a modal progress window whose Cancel raises the services' cancel signal. For that window to count the waits down, the services the tests see have to carry a RunProgress. So the dialog keeps its own copy of the services, built with platform::withProgress, and points it at a ProgressRelay member. That member is declared before services_ so it already exists when the copy is made.

The copy has to outlive the tests, and the member order already ensures this. Test names are kept in testNames_ beside tests_ so the progress window can say which test is running. The names have to be pushed only when a test is actually created and cleared in destroyTests. Handing the progress window something other than the services the tests already hold would need changes in every test.

Errors raised on the worker thread must be carried back to the user-interface thread. The progress window must be told the run has finished on every path out of the worker, including exceptions. Runs that end within a short quiet time should not flash a progress window.

Tests should pin down that the waits are reported to the services' progress, for example the port lister's helper wait and its time limit. They should also check that a cancelled run ends a pending reply wait at once.